The parameter table is sized by the parameter count, so if someone adds a parameter to the enum and forgets a row, the build still succeeds and the missing row is silently zero-filled. The same goes for every other list that names each parameter, such as the per-block settings struct: nothing ties its length or order to the enum. I want adding a parameter to break the build until every such list names it, in the right place. A forgotten entry should fail at compile time, not show up later as a zeroed default or mismatched mapping.

Today `kParameterInfo` is declared with `[kNumParameters]` as its bound. Because a brace list shorter than the bound is legal, a table with one row too few still compiles, and the last entry becomes value-initialised: empty names, a zero default and null mapping functions. The settings struct that holds the values in engineering units has one field per parameter, but it is just a plain struct. Code elsewhere fills other lists by position, and none of them is checked against the enum. So the enum and the lists can drift apart without anyone noticing until the plug-in misbehaves.

For the table itself, the fix is to let the initialiser set the size. I leave the bound empty and add a static_assert that the element count equals `kNumParameters`. A missing or extra row then stops the build.

Other lists need their order checked as well as their count. For those, I want each entry to carry its parameter index next to its value, and a constexpr helper to build a `std::array` indexed by parameter. The count check can be a static_assert on the array bound, since that is a template argument. The order check cannot be a static_assert, because the entries are function arguments and not constant expressions. So the helper throws when an index is out of place. A throw is not allowed in a constant expression, so a misordered list fails to compile, but only where the result is constexpr. I document that the helper must be called in that kind of context, because at run time it would really throw.

The settings struct gets a different treatment. I count its fields by probing aggregate initialisation with a type that converts to anything, adding one initialiser at a time while the braces still accept it. Overload ranking between `int` and `long` selects the longer form while it is still valid. This only works for an aggregate of scalars: a nested aggregate would let brace elision take more initialisers than there are fields. I say so in the comment. The settings struct is all floats plus a switch stored as a bool, and the templated conversion yields exactly the target type, so the bool field causes no narrowing trouble. The settings header then needs to include this header, assert the field count against `kNumParameters`, and offer one positional builder function that checks its argument count. Its comment about "six settings" should stop giving a number.

While I am in the mapping comments, I note that the single-precision product-then-sum relies on `-ffp-contract=off` from the build so the two are not fused. Tests are mostly about the code building: the existing tables and settings must compile under the new checks. Beyond that, a test should confirm that the helper returns values in parameter order, and that the settings built from a full argument list match field by field. A wrong count or order can only be checked by trying to compile it, so a negative compile test is probably not worth its cost.